The library engine's C interface has three gaps. A prompt handler that shows a dialog with a nested event loop deadlocks if anything in that loop opens or closes a library, because the process-wide lock is held while the handler runs. Closing a handle gives no sign of whether the library was written back properly or was left marked as not closed properly. Compaction can take a long time, yet callers cannot show its progress or stop it. All three should be fixed so applications can stay responsive and learn what happened to their data.

Today IROpenLibrary takes processLock() in a lock_guard and holds it for the whole open. That includes Library::open, which may call the prompt lambda, and the lambda calls the registered handler directly. The mutex is a plain std::mutex. So a handler that runs a modal dialog, whose nested event loop ends up calling IROpenLibrary or IRCloseLibrary on the same thread, blocks on a lock its own thread already holds. Other threads wanting to open or close are stuck for as long as the user leaves the dialog up. IRCloseLibrary returns void and throws away whatever handle->library->close() reports. IRCompactLibrary only maps lib->compact() to 1 or 0.

For the lock, a recursive mutex looks tempting, but it only helps the same thread and still blocks every other thread while the dialog is open. I would rather make the lock a unique_lock and release it just around the handler call. That is sound because the library being opened is not in openHandles() yet and already holds its share-mode file lock, so nothing the handler does can reach it. After the handler returns, the list is only consulted again once the lock is held. I relock through a small RAII guard so the lock is back before anything else runs even if the handler throws, since the rest of the function and its catch path assume it is held. When there is no handler the lambda still returns 1 and never drops the lock.

For close, I keep IRCloseLibrary as a thin wrapper over a checked variant with three results. A null pointer or a handle not in the list gives IR_CLOSE_BAD_HANDLE and does nothing. Dropping a reference that is not the last gives IR_CLOSE_OK. On the last reference the handle is always released, and the result is IR_CLOSE_OK or IR_CLOSE_NOT_CLOSED depending on what close() reports. An exception from close() counts as not closed. This relies on Library::close returning a bool, which needs a look in the engine.

For compaction, IRCompactLibrary becomes a call to a progress-aware variant with a null callback. That variant wraps the callback in kv::irstore::ProgressReport and switches on a three-way result from the engine's compact. Done gives 1, Cancelled gives IR_CANCELLED, and Failed or an exception gives 0. A null or read-only handle still gives 0. The engine needs a compact overload that takes the report and returns that result, presumably leaving the library unchanged on cancel just as on failure. The header needs to document the lock release, the close results and the progress contract, and the C++ wrapper needs to surface them.

Tests should pin down several things. A prompt handler that opens and closes another library from inside the prompt must not deadlock, and the outer open must then still finish. If the handler throws, the lock must be reacquired. A second close of the same handle, and a close of null, must both give IR_CLOSE_BAD_HANDLE. Closing a shared read-only handle must give IR_CLOSE_OK until the last reference. A forced index-write failure must give IR_CLOSE_NOT_CLOSED. A callback that cancels must give IR_CANCELLED with the library intact. Progress values must start at 0, never go back, and end at 100.